Several parts of the code base each carry their own small UTF-8 encoder and decoder. They handle malformed input in slightly different ways, so text that passes one check can be read differently by another. The EXIF text cleaner in this file is one of them. I want it to use the project's single shared UTF-8 handling like the rest of the code. Its visible output must stay exactly the same: broken sequences become replacement characters as they do now, control characters are dropped, and output is never cut in the middle of a character.

Today `clean_text` decodes the bytes itself. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead becomes U+FFFD consuming one byte. When continuation bytes are short, or the result is overlong, above 0x10FFFF, or a surrogate, the whole broken run (lead plus the k continuation bytes actually consumed) becomes one U+FFFD. C0 controls, DEL and C1 controls are then skipped. Each character is re-encoded with a file-local `append_utf8`, and the loop stops before any character that would push the output past `max_bytes`. The same `append_utf8` appears almost byte-for-byte elsewhere, and the other decoders there are looser. That duplication is what I want to remove.

The shared header `base/text.h` provides `decode_utf8`, returning a `Utf8Char` with `code` and `len`, plus `append_utf8`. I'll view the span as a `string_view` and loop on `decode_utf8`. The one behaviour I must keep is the "broken run counts as one replacement" rule, so I pass `BrokenRun::WholeSequence` instead of relying on the default. The default is what the lenient callers, such as `site_path_allowed`, get. I need to confirm what that default does with a broken run rather than assume it matches. Keeping a private decoder here would defeat the point. The filter on `c.code` and the `max_bytes` check stay as they are. The bytes header include also moves to `base/bytes.h`, probably because that helper now lives under `base` too. I should check that nothing else in this file still expects the old path.

Edge cases matter because a silent change would alter stored metadata strings:
- E2 82 followed by 'A' must give one U+FFFD and then 'A', not two replacements.
- C0 80 gives two replacements, because C0 is not an accepted lead and 0x80 then stands alone.
- Overlong E0 80 80 and the surrogate ED A0 80 each collapse to a single U+FFFD.
- F5 and higher is one byte of replacement.
- A truncated sequence at the very end must not read past the buffer.
- A replacement char is three bytes and counts against `max_bytes`.

Tests should cover each of those sequences. They should also check that control characters, including C1 ones encoded as C2 80..C2 9F, are dropped, and that output truncates at a character boundary when the next character would overflow `max_bytes` by one byte.